The navimport command line is parsed by hand, and the panel host's `navdata import` subcommand reuses that parser through a hand-kept synopsis and usage string. Meanwhile the host's other subcommands (serve, snapshot) are moving to CLI11. The import options should be declared once on a CLI11 app, so that the standalone navimport program and `panelhost navdata import` share the same options, help and error handling.

Today the header exposes `parse_command_line`, plus `command_line_synopsis()`, a single hand-written line listing every option but `--help`, and `usage_text(program)`, which wraps that line with a paragraph about where the files go. Anyone embedding the import has to stitch these together and keep the synopsis in step with the parser by hand. The serve and snapshot commands now hold their words in plain structs filled by a parser instead of `take_option`, so the import should do the same. I'll declare `add_command_line(CLI::App&, CommandLine&)`, which attaches the options to whichever app or subcommand it gets and writes the results into `line`. I'll forward-declare `CLI::App` in the header so it doesn't pull in CLI11. The descriptive paragraph becomes the app's footer. The synopsis and usage functions go away.

Running the import gets split out as `run_import(line, program, out, err)`, so a host that did its own parsing can still run the import. `parse_command_line` stays for tests. Some things are only clear once all options are parsed: `--xplane` excludes `--flightgear`, `--flightgear` may come with no folder, and explicit `--apt`/`--nav`/`--fix`/`--cifp` win over a folder's files in any order. With nothing but `--cifp` given, the three inputs still come from the default FlightGear folder. Because the app writes into the per-parse state after `add_command_line` returns, that state lives in a shared `Words` object. Tests should cover option order, the exclusion error, bare `--flightgear`, and help.